Installing or updating a plugin is refused too often. If any installed copy of a product is newer than the release, say a VST3 at 3.0 beside an AU at 1.0 with a 2.0 release, the hub declines even when the user chose only formats it would not downgrade. That blocks the row's update, update-all and quiet updates. Only replacing a newer copy of a chosen format should be refused. Separately, the product lists should stop copying every product each time a view asks for them.

Today installedVersion walks every InstalledFormat in the product's state and returns the newest version, whatever its format. The refusal check probably compares that against the release, so a newer copy of one format blocks installing any other format. I want installedVersion to take the set of formats in question and consider only copies of those. An empty set, the default, keeps the current "newest of all copies" meaning, so callers that want the overall figure keep working. The install path then needs to pass the chosen formats, and the update paths pass the formats being updated. Those call sites still need a look. The test should be a table: the same version in another format installs, the three update routes beside a newer VST3 install, and an explicit install over a newer VST3 is refused with the sentence naming 3.0 and 2.0.

Meanwhile products() and updates() build vectors of Product copies on every call. I'll return reference_wrappers into the catalog instead, as ProductList. The header must say the references only last until catalogChanged or accountChanged, which is why rows hold identifiers and look their product up again. Callers that stored copies have to be checked.